The test suites name their parameterised cases through small lambdas whose parameter is called `info`, while each of them is really handed one row of a case table. The name is vague, and it may clash with or shadow other uses of `info` as the tests grow. I want every name-generator lambda across the test files to use one clearer parameter name. The tests must behave exactly as before: same cases, same generated test names, so filters and reports keep working.

In this file three INSTANTIATE_TEST_SUITE_P calls, for PcmCase, Mp3Case and LameCase, each pass a lambda taking `const testing::TestParamInfo<...>& info`. Each returns "Case" followed by `std::to_string(info.index)`. The other suites do the same, except that they return `std::string(info.param.name)` or `info.param.label`. The lambdas are correct. What bothers me is the parameter name: `info` says nothing about what the lambda gets, and it is a generic word that could shadow or be confused with an outer name. It is probably also caught by shadowing warnings as the files change.

I will rename the parameter to `row` everywhere, because each argument describes one row of a case table. I will keep the lambdas inline and not write a shared helper. The generators are not all alike: some use the index and some use a name or label field, so one helper would need several variants or templates. That would hide a simple one-liner for little gain. A pure rename keeps each call site readable where it stands.

The rename has to be total inside each lambda, so both the declaration and every use change together, including the `.index`, `.param.name` and `.param.label` accesses. The qualified `::testing::` spelling in some files stays as it is. Nothing outside the lambdas should change from this rename. The check that matters is that the generated test names stay exactly the same, for example "Case0", "Case1" and so on here. The suites should build cleanly and list the same tests as before.